The sandbox's object_id strips brackets and double quotes from a name passed as a string, so '[My Table]' finds a table called My Table. ASE strips no delimiters from such a string: '[t]' names a table literally called [t]. The sandbox should match ASE, so that tests relying on it do not pass where the real server would fail.

Today nameParts walks the name character by character. When a part opens with [ or ", it looks for the closing delimiter and keeps only the text between them, and it returns an empty list if the closer is missing. objectIdTable first trims trailing blanks, then rejects names with more than three parts, or with three parts whose first is a database other than databaseName, and returns the last part. The cause of the mismatch is that delimiter handling. ASE keeps the brackets, so the fix is to split on dots only and keep each part as written. Returning string_views into the name is enough, because objectIdTable copies the last part into a std::string. A name can no longer be malformed, so the empty-parts check goes away. A dot inside brackets now splits the name, which is also what ASE does with such a string.

The header comment on objectIdTable should say that brackets are part of the name. The data-driven test should show that "[My Table]" and "master..[My Table]" are now not found. Plain "master..My Table" and "master.dbo.My Table" are still found, "other..My Table" is not, and a name with trailing blanks still matches.